The script conformance runner plays each case's movie but ignores its input.json, so any case that relies on mouse or key events cannot be checked and shows up as failing. When a case has an input script, its events should be fed to the player frame by frame. This lets those cases be judged against their expected traces.

Right now Play builds an avm1::Player over the loaded movie, collects trace lines into a string, and calls Advance Frames−1 times. Nothing ever reaches the player between frames. Cases whose fixture folder carries an input.json therefore run with no interaction, and their output cannot match. I want a case's input read only when Dir / "input.json" exists, so cases without one behave exactly as before. The file gets parsed into a list of steps by a parser in a separate header, InputScript.h, which still needs writing alongside this. That parser owns the JSON format, so the runner stays small.

The schedule needs care. Input belongs after the frame it is meant for, so I apply frame one's share right after the Player is constructed and before the first Advance, and each later share right after its Advance. I thread an index into the step list so that no event is replayed, and steps past the last frame are never applied. A good test is a fixture whose click lands on a known frame, checking that the trace shows the handler firing on exactly that frame. A second check is that a case without input.json produces the same output as it does today.